Each scene file keeps its own copy of the degrees-per-radian constant. Several files also carry a local helper that converts degrees to radians, and the rest divide by the constant inline. It is the same conversion written in many places. It is easy to get wrong when someone edits it, and the inline forms make the many trigonometric camera and layout expressions hard to read. I want every scene, starting with the tower scene, to use one shared degrees-to-radians conversion. The rendered output must not change: every angle and every radian offset added after conversion has to stay the same.

The tower scene file defines a static `degreesPerRadian` of 57.29577951308232 and a static `Deg(double)` that divides by it. That helper is used throughout: in the camera wobble for variant 0, in the circling camera for variant 1, in placing the curling cones on the horizon at a radius of 155, in the ring of sine bulbs at radius 15, and in the pulsing colour and rotation of the glowing tubes. The bubble and space scenes define the same pair of helpers. The terrain, wall and credits scenes keep only the constant and write `x / degreesPerRadian` inline. So the conversion lives in at least six places under two names.

I'll use a shared `Radians` helper from a common scene header, `scenes/scene_parts.h`, which each scene includes next to `scenes/scenes.h`. I'll drop the local `Deg` and the constant from each file. I prefer this to keeping `Deg` and making it shared, because `Deg` reads as if it returns degrees when it actually returns radians. That misreading is exactly what a maintainer trips over in a line like the variant 1 camera, where the offsets 8 and 10 are added after the conversion. `Radians(t / 45) + 8` says plainly that the 8 is already in radians. The existing comment about those offsets stays as it is, because it is still true.

The main risk is a change in numeric behaviour. `Radians` has to divide by the same constant in double precision, as `Deg` does, and not multiply by a rounded reciprocal, or angles could move by the last bit. In practice that barely matters for rendering, but it does matter for any test that compares exact values. Argument grouping must also stay identical. In the credits scene, `-(time / 26 / degreesPerRadian)` becomes `-Radians(time / 26)`, which is the same thing. `cos(10 - time / 26 / degreesPerRadian)` keeps the 10 outside the conversion. In the space scene's `CraftFlameWidth`, `n` is unsigned, so `Radians` has to take a double and convert `n` before dividing, the same way the old expression promoted it. Float arguments such as `a` in the bulb loop also widen to double, as they did before. In the tower file, the call to `DrawCurlingCone` only gets rewrapped because the line is longer now.

Besides the tower file, the bubble, space, terrain, wall and credits scenes each need the same include and substitution. Other scene files probably still hold their own copies and need a look. I also need to confirm that the shared header declares `Radians` in a way that doesn't collide with anything already in `scenes.h` or the base headers.

A test should pin `Radians` to exact division by 57.29577951308232 for a few inputs, such as 0, 90, 180, a negative value and a large song-time value. It should also check that pure functions built on it return the same values as before: `BubbleY` for variants 1 and 2, `SpaceExtraTilt` just above and below 3000, and `CraftFlameWidth` for a few tick counts and offsets. That gives direct evidence that the refactor leaves behaviour unchanged.